The compoundFrequencyText test uses a data-driven layout of columns, rows and fetches just to try three small inputs. That is more ceremony than the check needs and makes it harder to read. The three cases should sit inline next to their expectations. The coverage must stay the same: a grouped reference gives 2469, and both an out-of-range value and a non-numeric NT are rejected.

Today compoundFrequencyText_data declares three QString columns and three rows. compoundFrequencyText fetches nt and reference, converts them to std::string, calls zental::compoundFrequencyText with an empty third argument and compares value_or("rejected") through QTEST. The QString round trip and the _data function add nothing for three cases. The related tests in other files are moving the same way, folding small row tables into plain loops or direct QTest::newRow calls. So I'll replace the pair with one slot. It holds a local lambda taking two std::string_view values, calls compoundFrequencyText with them and wraps the result in QString with "rejected" as the fallback. Then come three QCOMPARE lines, each with a trailing comment that keeps the old row name.

This assumes compoundFrequencyText accepts string_views, or something they convert to. I still need to confirm that signature before relying on it. The expectations stay exactly the same: "1,234.5" at NT 14100 yields "2469", "1e308" overflows once scaled and is rejected, and "abc" as NT is rejected. One thing is lost: a failure no longer names a row, so the comments and the line number have to identify the case.